The feed keeps two separate states for a lottery: one for when it is selected and one for when it is followed in the background. A poll applied one way can disagree with the other about the newest issue or the reports. Each lottery should have one feed that tells the same story either way, and callers and tests should read it per lottery.

Today FeedController holds a single `state_` for the selected lottery and a separate `background_states_` array for the followed ones. `apply_background_poll` and `show_followed_at_once` each build a cycle their own way, and the second calls `run_dispatch` directly on `state_`. So the newest issue dispatched depends on which path ran. I want one `states_` array indexed by lottery, a stored `selected_`, and a single `apply_cycle` that runs `apply_feed_cycle` on that lottery's own state, so only what gets published differs. At a selection, the last usable poll is applied through the same path, but only while the ledger is not loading.

Callers that read `state().selected_lottery` or index `newest_dispatched` need to move to `selected_lottery()` and `newest_issue(lottery)`. That covers the plan export code and this test. The test about an older reply than another process stepped should still pin that the newest cqssc issue stays at 84 and the open plan is unchanged. It now reads the value through the per-lottery accessor.